The fit report (JSON and TSV, from `kurvalin-fit --report` and the window) does not mean the same thing for every method. For the unbinned fit, points and dof count bins, not samples, and the likelihood fits fill in figures that only least squares has. A Poisson fit that cannot take a step, or that ends on a curve with no peak inside the data, still counts as converged. The report also lacks why the fit stopped, how much work it did, the gradient at the end, the points left out, AIC/BIC and the covariance, and TSV has no matrices at all. Scripts need all of these to judge a fit.

Today the test helper FittedRecord builds its record by hand. It calls RunFit, counts iterations through the progress callback, sets the outcome to Converged, and fills parameters from the workspace and statistics from ComputeFitStatistics. Neither the window nor kurvalin-fit makes a record that way, so the helper can drift from both. I want it to go through the path they share: SolveFit on a default FitRequest with a FitScratch, passed to RecordFit. The test then checks the outcome instead of setting it. Because the sum of squares becomes an optional, absent for likelihood fits, every place that reads m_sumOfSquares as a double needs a dereference.

The underlying need is that each report key should mean one thing whatever the method. points should count what enters the objective: the points with y ≠ 0 for least squares, every bin for Poisson, every sample for unbinned. dof should be points minus the parameters that method fits, so 4 in general and 3 for unbinned. ssr, reduced_chi_square and r_squared belong to least squares and should be null for the likelihood fits. not_available should then say "least_squares_only" when nothing else explains the nulls. The new keys come after the existing ones, so the current order stays: termination, evaluations, gradient, points_left_out, aic, bic and covariance. Scripts that index by key keep working, and the ordered-key test only grows at the end.

The second problem is what counts as success. A likelihood fit whose per-cent changes fall below the limit is treated as converged, even if it never moved, or if it drifted to a width that puts the peak outside the data. I would rather have the termination reason decide this than have each caller guess from the parameters. converged, stalled and no_peak are distinct keys, and the last two end as outcome "diverged" with exit code 1. The message on stderr is the same text as the report's message field.

For the TSV, I considered keeping the correlation out as before. Covariance is the matrix people actually reuse, though, so I spread both matrices into columns at the end, covariance first and then correlation, row by row. A column such as covariance_a_b means row a, column b. That gives 40 named columns plus 32 matrix columns.

The tests should pin these points down. In the JSON test, termination is "converged". evaluations is iterations + 1, one per iteration plus the final check against the start. The gradient read back equals m_gradient and stays under 0.1, since the 1 % rule stops close to, but not exactly at, the optimum. points_left_out is 0. covariance matches m_covariance entry by entry. AIC and BIC follow n·ln(SSR/n) + 2k and + k·ln n with n = 100 and k = 4. In the method test, least squares has points plus points_left_out equal to 500, with some bins left out. Poisson reports 500 points with 4 fitted, and unbinned reports 4000 samples with 3 fitted. Each likelihood fit has null least-squares figures, a gradient within kStationaryGradient, more evaluations than iterations, AIC and BIC from log L, and covariance[2][2] equal to the square of c's standard error. The TSV test checks the header order and two matrix cells.

The new test on success uses a synthetic peak at x = 5 with four starts. Starting at 40,1,100,3 puts the peak far outside the data, so it should end as no_peak. A width of 1e-110 cannot lower −log L, so it should stall. The default 1,1,0,0 wanders to a huge width and should be no_peak. auto should converge with c within 1e-3 of 5.